The American option batch functions take option types as 32-bit integers. That causes two problems. A large type value coming from Python, such as 2**40, can wrap when it is narrowed to int32 and come out as the wrong sign, so a call may be priced as a put. A missing option type also has no natural encoding. The wanted behaviour is that option types arrive as float64: any positive value means a call, anything else means a put, and NaN gives NaN in every output for that entry. Price, greeks and implied vol should all behave this way.

Today price_batch, greeks_batch and implied_vol_batch receive option_type as a const int pointer and decide call versus put with option_type[i] > 0. The binding hands them int32 arrays, so the value is already narrowed before any comparison happens. That narrowing is where a large Python integer can wrap and flip the sign. An int also cannot hold NaN, so a missing type can't pass through. The bindings header notes the intent: the kernels keep int32 option types, while the engines take float64.

I'm changing the three batch signatures to take const double pointers, in both the header and the definitions. I'm adding a small inline is_call in the header that keeps the same rule, > 0.0 for a call. I'll test NaN explicitly before calling the single-option routine instead of relying on the comparison. A bare NaN > 0.0 is false, so NaN would quietly become a put, and I want NaN to propagate instead.

For greeks, NaN needs a full Greeks with all six fields set to kNaN, so every output array is filled. The per-entry single calls are unchanged, which keeps the "bit for bit equal to the single call" promise for non-NaN inputs. The binding side has to switch to f64_array and EngineBook; the Book template now picks the pointer type from the array. Tests should check that NaN gives NaN in price, implied vol and all six greeks. They should also check that 2**40 prices as a call, that 0 and negative values price as puts, and that a float 1.0 matches the old int 1.